A long word definition in the play screen's note line runs past the box and gets cut through the middle of a letter. It should instead stop at the last whole word that fits, followed by an ellipsis, so players can read it cleanly. Short definitions should stay unchanged.

Right now FrmPlay::showDefinition passes noteText_ straight to drawShadowText with kSingleLine and kVCenter. Any text wider than noteLine_ gets clipped at the box edge, sometimes partway through a glyph. I'll add a helper that returns the line to draw. If the whole text fits, it returns the text unchanged. Otherwise it returns the longest prefix ending at a word boundary, with the single Windows-1252 ellipsis character 0x85 appended. To measure width I'll draw the text on a white scratch surface and scan from the right for the last non-background pixel. That measures the ink actually drawn rather than relying on font metrics, and it works with the software backend. The word ends are the positions of spaces that follow a non-space, so runs of spaces count once. Fit is monotone in the number of words, so I can binary-search over those ends and keep the number of scratch draws small.

Edge cases: if no word fits, the result is just the ellipsis. The scratch surface is 2048 pixels wide, which limits how wide a line can be measured. In showDefinition I'll pass a width of noteLine_.wid - 1 and do the fitting after the font size and bold are set, so the measurement uses the font that will actually draw the text. The test uses SoftGraphics and should check five things. A short text comes back whole. A long cut ends with 0x85. The kept part followed by a space is a prefix of the original. More than a few characters survive. A width of 1 should give only the ellipsis.